Nothing currently checks that every button in the main window can actually be clicked when the window opens at its default size. A layout change could leave a button hidden or overlapped by another widget, and no test would notice. We want an automated check that catches this.

This file already has a test showing that long paths do not widen the main window: the size stays the same and the Check_SearchBinary text stays intact. Nothing, though, asserts that the buttons are reachable at the opening size. The other apps' windows and dialogs are getting the same check through a shared helper, testing_support::CoveredButtons, included from the support window_checks header. The helper probably returns the names of buttons that cannot be clicked. For this window I only need to construct Principale and expect an empty list.

I compare against an empty std::vector<std::string>, not a bare count. That way a failure prints which buttons are covered, which makes a regression quick to diagnose. Principale is built with no extra setup, so the test covers the window exactly as it first appears. If the test fails, the fix belongs in the window's layout, probably by letting the window grow, and the test itself should not be loosened.